Conversions between Qt strings and the project's 8-bit local-encoded std::string and filesystem paths are written out by hand in many editor files. Each copy differs slightly, and some truncate at embedded nulls. Every path, caption, hint and error message should round-trip through the local encoding the same way.

In OpenProjectByPath I currently call path.toLocal8Bit(), then build a std::string from constData() and size(), then wrap that in std::filesystem::path. main does the same for applicationDirPath, and the tree widget, status line, pages and RunCommand each have their own variant. Some of these are anonymous-namespace toQt/fromQt helpers, and one uses toStdString(). I want a single header, editor/local_text.h, that provides toQt, fromQt and toLocalPath, so this file just includes it and asks for the path. Keeping the local 8-bit encoding is deliberate. Switching to UTF-8 here would change how existing project files and names are interpreted.

Two details need care. The helpers must be size-aware so embedded bytes survive. toQt also needs an overload taking const char*, because RunCommand passes e.what() to it. Because Error derives from std::exception, a single catch handles both. A test should round-trip non-ASCII local text and build a path from a non-ASCII folder name.